When a JPEG that is cut short or damaged inside its picture is opened as a new board at start-up, the decoder quietly fills in what it could not read, and the user is never told. The program should say that the image was only partly read, so nobody takes the result for the whole picture.

Today `LoadJpegFileWithMask(image, fileName, fit)` answers only whether it read the file and its mask. The decoder already knows when data was missing: both the `fit` path through `DecodeFile` and the direct path through `DecodeJpegInto` carry an `Incomplete` mark. That mark goes no further, so the start-up picture code cannot tell a truncated photo from a whole one. I am declaring an overload that also takes a `bool& incomplete`, and leaving the three-argument form as a thin forwarder. I prefer this to changing the return type because other callers stay untouched and only start-up needs the extra answer.

The flag must be cleared on entry, so an early false return never leaves a stale value. It should be set right after decoding. That is before the `fit` path's empty-image shortcut, and before a mask failure makes the function return false with the picture still loaded. A test should load a truncated JPEG, expect true with `incomplete` set, check that a whole file leaves it false, and cover both `fit` paths.